The catalog build code is one long routine that handles both source modes (an index list or a single index file) inline, plus time and date tables, and still yields the CPU for no reason. It should be split into clear steps without changing what the catalog contains.

The build logic probably lives in one body today. It stages the first record of each listed index file for source mode 0, scans a single index file for mode 1, fills the time tables from each position's FileInfo, and then runs BuildDateTable. That table loop calls platform::SleepMs(0) on each pass and relies on a file-local DaysFromCivil. I want three private helpers, each marked REQUIRES(lock) like ReleaseMappings and CreateMappings. One stages the index list in list order and returns the start times. One does the first pass over an index file: it counts records, creates the mappings and finds the oldest record, returning false when there is no whole record or no mapping. The third fills the time tables.

I am splitting along the steps the code already takes rather than into one helper per mode. That way the mode 1 failure path can use CreateMappings, which releases both mappings on failure. I drop the sleep and the clock.h includes, and take DaysFromCivil from platform. Tests should pin down mode 0 ordering and start times. They should also cover a mode 1 file that is empty or has only a partial trailing record, and check that the time and date tables come out the same as before.